UTF-16 to UTF-8 encoding is slower than it should be on text that is mostly three-byte characters, such as CJK. Each such unit makes a full trip through the general dispatch. Runs of these characters should encode faster, with byte-for-byte identical output and the same handling of buffer limits.

Right now encodeUtf8 handles a BMP unit outside the surrogate range (after the shorter cases have been ruled out) by checking room, writing the three bytes, advancing p by 2 and q by 3, and then going back to the top of the outer loop. For CJK-heavy input nearly every unit takes this path, so each one pays again for the end checks, the re-derived room and the earlier branches. I'd rather keep a tight inner loop here. After writing one unit, it checks that at least two input bytes and three output bytes remain against end and qEnd, loads the next unit with loadUnit<kBigEndian>, and stays in the loop only while that unit is at least 0x800 and not a surrogate. Anything else breaks out to the outer loop, which reloads and classifies that unit.

Edge cases: a trailing odd byte, output space that runs out mid-run, a surrogate right after a run, and an ASCII or two-byte unit right after a run. These all break out and leave p just past the last unit encoded. Tests should compare against the old output for mixed text, truncated output buffers and runs next to surrogate pairs, and check the returned pointer and p.